The WSQ decoder turns away any stream whose wavelet filters have an even number of taps. It reports a missing low- or high-pass filter even though a symmetric even-length low-pass paired with an antisymmetric even-length high-pass is a valid filter bank. Such files should decode. The final pixel clamp should also map a NaN from a malformed stream to 0 instead of passing it into the byte conversion.

Right now wsqDecode rejects a low-pass table with kNoLowPassFilter when its length is even or above detail::kMaxTaps, and does the same for the high-pass table with kNoHighPassFilter. The transform code is getting an even-length path that uses half-sample mirroring and derives alias-cancelling synthesis filters from the stored taps, so the decoder only needs to stop filtering these streams out. It must still cap both lengths at kMaxTaps. What matters is that the two filters agree in parity: both odd means whole-sample mirroring, both even means half-sample. A mixed pair has no consistent extension, so I report it as kNoHighPassFilter rather than inventing a new error code.

The output clamp is written as v < 0 ? 0 : (v > 255 ? 255 : v). Every comparison with NaN is false, so a NaN falls through unchanged into static_cast<uint8_t>. I invert the test so that only v > 0 takes the value branch, which sends NaN to 0. Tests should decode an even-tap stream correctly, reject mixed parity and oversized tables with the right codes, and keep the existing odd-tap results unchanged.